Rail lines that are extended across the routing area stop at every zone they hit. That includes a pivot's crossable stretch that the line meets at right angles. Routes are meant to cross a pivot there, but the lattice offers no line through the stretch. So a route that should cross a pivot cleanly finds no path across it. The lattice should let such lines carry on through the stretch.

Right now `RailLattice::extend` casts along the line through `zones_.index().cast`. For each zone the callback computes where the line has to stop. A zone that starts beyond the stretch stops it at its near edge. A zone the stretch already overlaps stops it at the stretch's end. No zone is exempt. Crossing zones are the stretches of a pivot where crossing is allowed. Their `crossed_by` tells which orientation may pass. Because every zone stops the line, the lines a crossing route needs end at the very band it is supposed to go through.

My fix is to check `zs[zi].crossed_by(!vertical)` at the top of the callback and return NaN. I expect the cast to read NaN as "ignore this zone", but I still need to confirm that in the cast's contract. I prefer this to filtering crossing zones out of the index, because a line in the other orientation must still stop at that zone. A test should cover two cases. A line at right angles to a crossable stretch reaches past it. A line parallel to the stretch still stops.